The prepare extension builds its plain Python classes by hand, and each one repeats the same boilerplate. GroupPreparedDataBuilder and BinaryPreparedDataStore both fetch `type`, fill a namespace with `__module__` and `__doc__`, call `type(...)`, and attach an initialiser under a non-`__init__` name because of pybind11. The copies can drift apart, for example in the module name or in how the initialiser is attached. I want these classes built through one shared path, with no change to what Python callers see: the class names, module, docstrings and constructor arguments all stay the same.

Today make_builder_class uses a file-local py_type() helper to borrow PyType_Type. It builds a dict with `__module__` set to "lumora.backtest._prepare" and the long docstring, creates "GroupPreparedDataBuilder" with no bases, and then sets `__init__` to a cpp_function named "_init_builder" with py::is_method(cls) and the start_date/end_date arguments. A comment explains the renaming: pybind11 treats a function called "__init__" as a constructor of its own classes. The component store class does the same thing inline, except that its base is store_base() and its arguments are store_dir and component_names, which defaults to None.

I'll move this into a shared prepare/plain_class.hpp. plain_class takes the name, the bases tuple and the docstring, and fixes the module string in one place. set_initialiser takes the class, the function, the alias name and the py::arg pack, and it should carry the pybind11 naming comment. set_initialiser needs to be a variadic template so that both arg lists, including the defaulted one, pass through unchanged. I'm choosing free helpers over a base class because these are plain Python types created with type(), not pybind11 classes.

The local py_type() helper goes away, and the builder file includes the new header. The store file switches to the helpers as well. A test should confirm that both classes keep their `__module__`, `__name__` and `__doc__`, that GroupPreparedDataBuilder still has no base other than object, that BinaryPreparedDataStore still subclasses store_base(), and that both constructors still take keyword arguments, including the default for component_names.